Page setup for PDF output does nothing yet: it returns an empty result, so every exported page has no MediaBox, no paper label and no offsets. Given a design's extents and a print scale, it should choose the smallest A-series sheet (A4 to A0) the scaled design fits, in landscape or portrait to match its shape, and centre the drawing on it. Designs too big for A0 should get a page sized to the drawing plus a fixed margin and the label "A0以上". Without this, no usable PDF can be produced.

Right now SetUpPage ignores both arguments and returns a default-constructed PageSetup, so MediaBoxSize and paperLabel are empty and every offset is zero. Anything that writes a page from this result gets nothing usable. I need to turn the extents, which are in design units (10000 per millimetre), and the scale into point dimensions. Then I pick a sheet and fill in the box text, the label, the offsets that place the drawing, and the mirror offset.

For sheet choice I want one rule applied to each side. I count how many of the five sheets' short sides (595, 842, 1190, 1683, 2383 points) the dimension reaches with >=, and add one. That gives a class from 1 (A4) to 6 (too big). The long side has to fit the sheet's long side, and in the A series each long side is the next sheet's short side. So instead of a second table I take the long side's class from the same count and step it down by one. I skip that step when the long side is already class 6. The sheet class is the larger of the two. Any length that reaches A0's short side, 2383, is therefore treated as oversize, even though A0's long side is 3370. I am choosing that on purpose and will say so in a comment. Because the comparison is >=, a side exactly equal to a bound moves up a class. A square design counts as portrait, since landscape needs width strictly greater than height.

For normal sheets the MediaBox text is fixed per sheet and orientation. I keep it as literal strings with each number right-aligned in four characters, rather than formatting the numbers, so the column layout is exact. The offsets centre the drawing: half the spare width and height, minus the scaled origin in points. The mirror offset is the sheet width for the chosen orientation. For oversize pages there is no fixed sheet, so I format width and height plus 100 points of margin on each side with FormatNumber. The offsets become the margin minus the origin, the mirror offset is the padded width, and the label is "A0以上 横" or "A0以上 縦". I convert millimetres to points with the shared kPointsPerMm. It is probably declared with PageSetup, and I should confirm that before relying on it.

I considered working out the orientation per side and testing against both the long and short sides directly. Stepping the long side down one class on the short-side ladder keeps a single loop and one table. The one catch is the oversize cap, which the explicit check handles. The table is indexed with sheetClass - 1 only after oversize has returned, so the index stays within the five entries.

Tests should cover each side exactly at a bound (595 and 842 on the short side, 842 on the long side) to lock in the >= behaviour. They should also cover a square design coming out portrait, a landscape design picking the landscape box and label, and a long side at or above 2383 going oversize. For oversize, check the formatted box with the 200-point padding and the margin-based offsets. Non-zero MinX and MinY should show the origin subtracted from both offsets, and the mirror offset should match the sheet or padded width.